Building the unit-name search tables is slower than it should be. Adding each name allocates temporary string lists for its symbol keys, and the final sort of start positions compares tails through the general QString path. Both run for every unit at load time. I want the table built faster, with the same keys, the same order after the sort and the same lookup results.

In TNameTable::Add, when FWithSymbols is set, the code takes UnitSymbols(name) as owned strings. It converts each one with SearchKey, collects the keys in a QStringList and calls removeDuplicates before inserting each key into FBySymbol. A name has only a handful of symbols, so the heap-backed list and the owned symbol strings are pure overhead. I'll iterate UnitSymbolViews instead, which probably yields QStringView slices of the name; that needs a check. I'll fill a QVarLengthArray of four QStrings and skip a key already present with contains. That keeps the set of keys, and the order of first appearance, that removeDuplicates gives.

In Finish, the sort comparator compares Tail(a) < Tail(b) as QStringViews. I'll map each view to a std::u16string_view over utf16() and size(), so the comparison is inline. The order must stay code-unit lexicographic, which I believe matches QStringView's operator<. A test should pin FStarts order on tails with non-ASCII and surrogate characters and with one tail a prefix of another. It should also cover a name whose symbols collapse to the same search key, which must be inserted once.